The convert and getbic commands each carry their own copy of the same sequence. It looks up the BIC for an IBAN, then the bank, and then prints the IBAN, the BIC and the bank address. The copies differ only in the message printed when the BIC lookup fails. Keeping two copies risks drift: a fix or a change to the output format in one command can easily be missed in the other. The two commands should share a single implementation, and their visible output, messages and exit codes should stay exactly as they are now.

Right now cmd_convert and cmd_getbic both fill a 16-byte bic buffer through tarvo_iban_getBIC and compare the result to 1. If that lookup fails, each prints its own message and returns 1. Both then call tarvo_iban_getBank into a tarvo_bank_t pointer and print "Bank lookup failed..." if that fails. Otherwise they wrap the pointer in a Bank and print the IBAN line, the BIC line and print_address. The BIC-failure text is the only difference: convert says "BIC lookup failed..." and getbic says "lookup failed...". Convert goes on to print a status line and returns 0. Getbic returns 0 right after the address.

I'll move the shared sequence into a helper in the anonymous namespace next to print_address. It takes the IBAN and the BIC-failure message and returns a bool. I considered having it return the exit code, or hard-coding a single message. Convert still needs to print its status line after a success, so a bool fits better. Passing the message in keeps both existing texts byte-for-byte, so nothing that parses the output changes. Convert returns 1 on false and otherwise continues to its status line. Getbic maps the bool to 0 or 1. Creating the Bank inside the helper keeps it alive through print_address, and it is released when the helper returns. That looks fine, since nothing after the helper touches the bank.

The edge cases stay as they are: a failed BIC lookup skips the bank lookup, and a failed bank lookup prints nothing about the IBAN. A test should run both commands on a valid IBAN and compare the IBAN, BIC and address output. It should check the exact failure messages and the return value 1 for a BIC failure in each command, and for a bank failure. It should also confirm that convert still prints its Status line only on success.